Today the program can only be started empty. A path given on the command line is silently ignored, so double-clicking a record file or a survey workbook in the file manager, or using "Open with", just opens a blank main window. I want `lumetrevisor FILE` to open the file as if the user had chosen it. A record file (*.lxrd) should open the way File > Open does. A survey workbook (*.lxsv) should open in the survey window on its latest survey. Giving two files, or an unknown option, should be a clear error, and `--help` should describe the argument.

The argument loop in main handles --version, --screenshots, --demo and --help. Its last branch rejects any argument that starts with '-' unless it begins with "-platform", which is left for Qt. Anything that does not start with a dash matches no branch and is dropped without a word. That is where file support belongs. The "-platform" case also has a quiet flaw: only the option itself is skipped, and its value, such as "offscreen", falls through as a plain argument. Once plain arguments mean files, that value would be taken as the file to open. So the "-platform" branch has to consume the next argument with ++i before the dash check and the file branch. Because it matches with strncmp on 9 characters, anything starting with "-platform" also swallows the argument after it. That probably suits Qt's related options, but it is worth a look.

I keep one path. The first bare argument becomes the file. A second one ends the program with status 2 and a message, the same way unknown options do. I prefer that to silently opening only one of them. The decision between the two file kinds is a case-insensitive check for ".lxsv". Everything else goes to fileCommands().openFile, so a wrong or missing file is reported by the same path File > Open uses, not by new checks in main. The help text gains [FILE] in the usage line and a short note on both kinds.

The opening has to wait until the main window exists and the event loop is running. The message boxes from openWorkbook or from the file commands then have a parent, and the workbook lands in a real window. A zero-delay QTimer::singleShot with the DesktopApp as context does that. It captures the file by value and the app by reference, since the app outlives exec. I still need to check that QTimer is included here. For workbooks, DesktopApp needs a showSurveyWindow that creates the survey window on demand and returns it, so main can call openWorkbook on it. The menu hook can then share that same method.

Tests should cover several cases. A lone .lxrd path opens the record. A .LXSV path in upper case opens the survey window. "-platform offscreen" followed by a file still opens that file. Two files exit with status 2, and so does an unknown dashed option. --help prints the new FILE note.